Several workbook sources each carry their own private helper that turns an integer into UTF-16 decimal text. They use it for sheet names like "Worksheet 2", sheet ids, "rId" relationship ids, progress captions and error messages. These copies should go, and every such spot should use the project's shared invariant integer-to-text routine, so that number formatting lives in one place.

In this file an anonymous-namespace DecimalText calls std::to_string and widens the ASCII digits into a std::u16string. Three places use it. DoCreate builds the default sheet name from WorkbookLng_Worksheet, a space and GetIndex() + 1. GetSheetId returns index + 1. GetSheetRelId prefixes index + 5 with "rId". Near-identical copies sit in the workbook progress code, the text exporter and importer, and the rich-text key builder, where it is called Decimal. Nothing is wrong with any single copy. The problem is the duplication, and the chance that one copy drifts.

I will include workbook/core/invariant_texts.h, delete the local helper and call ISOIntToStr at those three sites. I am making the same swap in the other files at once, so no stray copy is left behind. The ids must stay plain ASCII digits, because they probably have to match the sheetId values and "rId" + (i + 5) references that the XLSX workbook part writes with std::to_string. A test should check that a new sheet at index 0 is named "Worksheet 1" (in the English texts), and that GetSheetId(0) and GetSheetRelId(0) give "1" and "rId5". I still need to confirm that ISOIntToStr takes a long long-compatible argument and never applies locale grouping.